The word-import benchmarks each reset the book file before every iteration with their own copy of the same setup block: pause timing, write an empty book, skip the benchmark with "cannot make the book" on failure, resume timing. The copies can drift apart, and on failure they return with timing still paused. Both benchmarks should share one reset behaviour with the same error message and untimed setup.

Right now BM_ImportWords and BM_ImportWordsFloor both open their loop body by calling state.PauseTiming(), running WriteEmptyBook(strBook), and on failure calling state.SkipWithError("cannot make the book") and returning straight away. Only on success do they reach state.ResumeTiming(). So the failure path leaves the timer paused when the benchmark function returns, and each new benchmark that needs a fresh book has to copy this sequence and get the pause/resume pairing right on its own. The duplication is the real problem; the unbalanced pause is a side effect of it.

I'll add a small free function next to WriteEmptyBook. It takes the benchmark::State and the path, pauses, writes the book, resumes no matter how the write went, and then, on failure, calls SkipWithError with the same message. It returns whether the book was made, so each loop becomes a single check followed by an early return. I'm keeping the return inside the caller rather than hiding it in the helper, because only the loop can leave the range-for. The setup stays untimed exactly as before, and the skip message is unchanged. Any other benchmarks in the file that reset the book the same way should probably switch to it too. A useful test is to make the book path unwritable and check that both benchmarks report the skip error and don't time anything.